The stall benchmark's final verdict line says the second figure excludes "the time the whole machine stood still". It doesn't: it excludes only the time the processor running the window thread stood still, as seen by a witness held to that processor. The printed wording should describe that figure correctly, so nobody reads it as a machine-wide correction.

Today `main` prints the `ownMet` verdict as "less the time the whole machine stood still". `ownMet` comes from `largestOwn`, which is the largest gap minus the silence of a `MachineWitness`. That witness is now always pinned to one processor through `pthread_setaffinity_np`; the old "anywhere when negative" case no longer exists. So what gets subtracted is per-processor idle time, and "whole machine" overstates it. I want the output to say "the processor itself stood still", matching the header comments on `StallFigures::largestOwn` and `GapFigures::ownMax`. Anything that still constructs a witness with a negative cpu probably needs a look, because that value is no longer handled specially.

While I'm in `MeasureStalls`, I'll pull the nested ternary describing the witnesses out of the `printf` into a named `witnesses` string, which makes it easier to read. The order of the checks stays the same: `ticks.witnessed()` first, then the `CB_BENCH_NO_WITNESS` environment variable, then the ordinary-threads fallback. The three message texts don't change either. If any test or script matches the old verdict wording, it should be updated to pin the new text.